When a restore fails before its journal has recorded which pictures already stood in images/, the rollback still goes through the images folder. With no record of what was already there, it can treat the user's existing pictures as newly restored and delete them. A rollback in that state should leave images/ untouched.

Today rollBack walks pictures_ and, for each one, decides from replaced_ what to do. A picture listed in replaced_ goes away, and the old one comes back from aside. A picture not listed is treated as having replaced nothing and simply goes. replaced_ is filled in open() by checking what stands in images/. If rollBack runs before that point, replaced_ is still empty, so every picture looks like one that replaced nothing. Whatever already sits at those paths, probably the user's own images, would then be removed. An empty replaced_ cannot tell "nothing stood there" apart from "never checked".

I'll add a member flag, begun_, defaulting to false in the header, that means replaced_ is known. open() sets it right after replaced_ is computed. recover() sets it on the interrupted journal, since it rebuilds replaced_ from the journal on disk. rollBack returns early while the flag is false. I'm assuming no pictures are moved before that point in open(), which still needs a check. A test should call rollBack on a journal whose open() stopped before replaced_ was filled, with existing files in images/, and confirm they survive. Recovery from a written journal should still roll back as before.